The report class does too much. Alongside laying out pages, it carries a Screen/Printer device switch, opens its own modal preview dialog, and writes to printers and PDF files. That ties a layout type to Qt widgets and output code. Output should act on the laid-out document from a separate place, so the report itself only lays out. Callers and tests should print a report to a printer or file in one call and learn whether every page was delivered.

Today Report holds several output concerns. One is a `device` field set through `setDeviceType("Screen"/"Printer")`. Another is `print()`, which either runs the print dialog and printer or builds a QDialog with a ReportViewer. It also has `printToPdf`, `printTo` and timing bookkeeping through `timedLayout`/`outputWritten`/`lastOutputTimes`. Because of this, Report.h forward-declares QPrinter and QWidget and carries OutputProgress, OutputCancelled and ReportError. I'll move the output calls into a ReportOutput.h free-function layer (`printReport`, `printToPdf`), and put OutputProgress and ReportError in their own headers. Report is left with `generate()` and `showPrintDialog`. The device-type switch goes away entirely rather than moving. A free function that takes the report and a printer says plainly what happens. Keeping a mode flag on the layout type would keep the widget dependency alive.

TppRelMapeamento wraps all of this and needs to change too. Its `setDeviceType`, `deviceType` and `print` wrappers go. Its `printTo` forwards `onPage` and `written`, and it records whether the writer delivered every page. I clear that flag first, because a failure or a cancel throws past the assignment. The tests lose the modal-preview case and the device-path case. In their place, a test calls `printReport` on a file printer, asserts it returns true, and checks the PDF has at least five pages.